Writing a face's boundary-condition files can go wrong when two writes overlap. This happens when the running calculation and the boundary view both write the same face, or when a file is written while a reader is copying it. Every write uses the same temporary name next to the target, so one write can overwrite or rename away the other's half-built file. Overlapping writes should each leave a complete alfa or q file, and a write should never fail only because another one is running.

Today `TBoundaryCondition::WriteFace` builds the alfa and q texts and passes each to a local `WriteWhole`. That function always stages the text in the target path with ".tmp" appended, checks the stream after writing, and renames the temp over the target. Because the temp name depends only on the target, two writers of the same face share it. One can truncate the other's temp mid-write, or rename it away first so the second rename fails with a filesystem error. A reader holding the target open during the rename may also get in the way. The face's row and column layout and what goes into each file are fine. Only the staging step is wrong.

Fixing just this helper would leave the same weakness for any other code that writes whole files the same way, so I'd rather use one shared whole-file writer, `WriteFileWhole` from platform/safe_files.h. Each call should stage under a part-file name of its own before moving it into place. I still need to check how that helper picks the unique name and whether it retries when a reader blocks the final rename. With the local function gone, `<fstream>` is no longer needed here. A short comment in `WriteFace` should explain why the temporary names must not be shared. A test should run two writes of the same face at once and check that each file ends up byte-for-byte equal to one complete text, that no part files are left behind, and that a real write failure still throws.